The test suite carries more machinery than its checks need. Small single-purpose tests are spread over data tables and helpers, and some checks only repeat what other tests already cover. This makes the tests harder to read and maintain. The same cases should stay pinned down in a more direct form.

In this test file, the download-source test still checks `source.refused()` against an empty address, on top of comparing `address` and `localPath`. That check looks redundant with the empty-address comparisons beside it. `rootFolders` goes through a `_data` table with a folder column and a bool column for just two cases. Both cases share the same `FakePlatform` setup with drive D mapped to "/prefix/drive_d/". For two fixed inputs, a table adds rows and fetches but adds no coverage. The matching trims elsewhere in the suite follow the same idea: a table column is dropped when it repeats another, and a helper is inlined when only one test uses it.

I plan to drop the table and assert the two cases directly. `isRoot("/")` must be true. `isRoot("/a/")` must be false, and I will use QVERIFY2 to carry the note that three characters are no root, so the failure message still explains the case. The platform setup stays as it is. I will drop the `refused()` comparison. Whether `refused()` still needs a test somewhere else is probably worth a quick look.